The test helper that supplies engine nib registrations covers only some form cells. Signature, barcode-field and image cells are missing, so tests that build forms containing those rows have no nib to load them from. The helper should register those three cells too, so tests can exercise them.

Right now engineNibs() loops over a fixed list of cell names, from FieldCell through MultipleImagePickerCell, and maps each name to a nib of the same name. It then adds a few entries whose nib name differs, such as PickerAddCell pointing to PickerAddCollectionViewCell and ImagePreviewViewController pointing to View. SignatureCell, BarcodeFieldCell and ImageCell are not in the list, so any test form with those rows probably fails when the cell is looked up. The fix is to add the three names to the same-name list. I'm assuming their nib names match their cell names, which is why they belong in the loop and not next to PickerAddCell as separate entries with a different nib name.

I still need to check the real bundle or registration code to confirm those nib names exist and that there are no other cell types I'm missing. A test should check that engineNibs() contains SignatureCell, BarcodeFieldCell and ImageCell, each mapped to itself, and that a form using each of these rows can load its cell.